The translation from item errors and engine state to OPC error codes and qualities happens in more than one place. Each spot has its own private helper and local constants. I want one shared definition that every caller uses, so the codes cannot drift apart, and I want it pinned by tests against the OPC values.

Right now the service source keeps its own `qualityOf`, which reads `kQualityGood` and `kQualityNotConnected`. It also has its own `kQualityBad` and a local `guarded` wrapper, and it maps item errors through `errorCode`. The OPC quality and error constants sit in a general status header next to unrelated QZ statuses. The session code on the server side also needs these codes, so it would either copy the mapping again or reach into the service's anonymous namespace. I'm declaring `itemErrorCode`, `qualityOf` and `kQualityBad` in the value-conversion header. That is already the layer that turns core values into what the service hands out, so it is the natural home. The codes come from `varctl/engine/ItemCodes.h`. I forward-declare `core::Engine` to keep the header light.

The switch has to handle all four `ItemError` cases. It falls back to OPC_E_UNKNOWNITEMID so that an unexpected value never turns into success. In `readItems` and `writeItems`, the calls to `errorCode` become calls to `itemErrorCode`. The local `guarded` gives way to `platform::com::guarded`. The test pins the exact numbers: 0, 0xC0040006, 0xC0040007 and 0xC004000B for the errors, 0xC0 for good and 8 for not connected. It also checks that quality follows the engine across stopped, running and stopped again.